When a folder's icon is set to an icon that sits inside a module or an icon library, and the icon is not copied into the folder, the Linux folder-icon records still point the desktop at that file. Desktops cannot show an icon from inside such a file, so the folder shows no icon at all, and any earlier desktop record stays stale. The desktop side should be cleared instead, with a note telling the user to copy the icon into the folder.

Today `LinuxFolderIcons::WriteFolderRecords` takes whatever icon file it is given, normalizes the path and writes it as `Icon` in the folder's `.directory`, along with the other desktop records. That is right for a plain icon file, a picture or a drawing. For a module or an icon library it writes a record the desktop cannot use, because that record can name only a file, not an index inside it. If the folder had a working icon before, applying a library icon replaces it with a broken one.

I want to decide from the file's detected kind, not its extension. So I run `DetectFileKind`, look up the reader's group, and accept only `SingleIcon` and `Picture`, plus vector drawings except the PDF subkind, which desktops probably won't render. When the file is refused I should not just skip writing, because that would leave an older `.directory` and metadata entry naming the previous icon. I call `RemoveFolderRecords` and put my explanation first in the returned notes. The Windows `desktop.ini` should keep naming the library and its index, since Windows can show it. I still need to check that `RemoveFolderRecords` and the order in which the writers run leave it in place.

The test should first apply a plain `.ico` to show that it is still used where it lies. Then it applies index 1 of a two-icon library with copying turned off. It should pin down the exact note text as the first note, that `.directory` is gone, that the metadata icons are empty, and that `desktop.ini` still has `IconFile` set to the library and `IconIndex` set to 1.